After a reload, the history window can disagree with itself: the year table is refilled and may come up with a period picked, while the run list stays on the newest run regardless. The window should react to the table the same way it does to a user's choice, so both parts show the same run.

In reload the code selects the first entry of lstHistorico, builds the YearTable, and then fills lstExercicio with showTable(table, QDate::currentDate()). It does the filling under a QSignalBlocker, with a comment saying the filling chooses no period so the newest run stays chosen. That guard means anything lstExercicio emits while it is refilled, probably a selection or current-period change, never reaches the connected slots. As a result, the table's state and the rest of the window can drift apart. Dropping the blocker, and with it the QSignalBlocker include, lets those signals through. That is simpler than re-emitting or syncing by hand after the fill.

I still need to check what showTable emits and that the slot handles a fill cleanly. That includes an empty table, a year with no runs, and reentrancy while reload is running. A test should reload and check that the chosen run matches the period the table picks.